The frame tests cannot drag the window with the mouse the way a player does through the window manager. Key presses also go only through the X server, which misses a hidden frame's hotkeys. Tests need X-level drags and key presses that still reach hidden windows, so that behaviour under a window manager can be checked.

Today the header declares PressChord and XdoKey. XdoKey runs xdotool's "key" command through Wine's start.exe, and driver::PressKey does the chord. I now want tests that run with a window manager (ORV_WINDOW_MANAGER keeps the frame managed). Those tests need mouse drags that reach the window manager and the topmost window on screen, and only X-server input does that. So I am turning the xdotool runner into a general Xdo that takes any command string, waits for the tool, then pumps messages for a short while. XdoKey becomes a thin "key" wrapper over it, and a new XdoDrag presses at a point, moves in steps and releases. I am not adding a separate helper for each xdotool verb.

PressChord has the opposite need. A hidden frame's hotkey must still fire, and an X key with the focus on the root reaches no Wine window. So it sends the downs in order and the ups in reverse through SendInput. The header comments should say which input path each helper uses. A test should probably drag the strip under a window manager and check that the frame settles.